The realtime service takes conversation attributes and messages nested arbitrarily deep, for example arrays 2,000 levels down. It stores them even though a record like that may not read back. Writes nested past the service's depth bound should be refused with a too-long error, and anything within the bound should still be accepted.

Right now createConversation checks attributes only through checkAttributes, and updateAttributes checks nothing before it goes into its transaction. A value that nests thousands of levels deep therefore ends up stored. The admin tests expect that a record like that later cannot be read back. I want one helper alongside beyondBound that walks a QJsonObject's values, asks servicewatch::ServiceNesting::deeperThan against kMaximumNesting, and returns a kErrorTooLong that names the offending key. Putting it in the shared SQL helpers lets both conversation paths use it. sendMessage gets its own check on the message, and WriteBounds gets the same test for non-string fields.

In updateAttributes I check only the values being set. A value that was stored before the bound existed stays as it is. The test should cover arrays, objects and mixed nesting at one level below the bound, at it, and one above it, plus 2,000 deep. It should also confirm that a refused update leaves the stored attributes unchanged.